The render and svg commands always frame the view one way, so there is no way to get what the editor shows after Home, or to look at a chosen model point at a chosen zoom. Users want `--fit`, which should match the editor's Home pixel for pixel, also after zoom steps, and `--zoom` with `--centre`. They also want `--model` on svg, which writes the object in model units rather than a view. Bad or conflicting combinations should be usage errors with clear reasons. SVG output should also stay small: it should write only what reaches into the area, and draw markers and segments as compact paths.

Today the CLI render test counts SVG elements per group. It expects one circle per point in each mesh's markers group and one line per segment in its segments group, with 15, 8, 7, 5 and 3 points for the sample ship, even at a 100x60 area with spacing 5. That means every marker and segment is written whether or not it lands in the area. The view options only read size, mesh, zoom steps, spacing, grid and marks. Where the view looks is not something a user can set.

I want the SVG to draw a mesh's unmarked markers as one path of dots and its segments as one path, and to leave out what falls outside the area. The test can no longer count circle and line elements. Instead it counts subpaths: the 'M' and 'm' commands in each element's d attribute, summed per group. With default options every point and segment of each mesh should appear. With --size 100x60 and --spacing 5 the area reaches 12.5 units either side across and 7.5 up and down. That should leave only points 3 (10, 0) and 11 (-10, 0) of mesh 0, so two marker subpaths, plus the four segments to and from them. The grid still has 5 plus 3 lines. A marked point keeps an outline of its own colour, so it stays a real circle. With --mark-point 2, mesh 0 should then have one circle and 14 dot subpaths. The paint-order helper in the other test file needs the same understanding: it expands each subpath of a path into a circle or line shape so the order checks keep working.

For placement I add Fit, Zoom and Centre to ViewOptions and read them in a new step alongside the other view numbers. --fit chooses both zoom and centre, so giving it with --zoom or --centre is refused. --zoom must parse as a real between the smallest positive float and the largest float, so 0 and inf fail. --centre must be X,Y. For --fit to match the editor, the CLI should use the same fitting code with the same margin. So I move Home's margin into a shared constant, HomeMargin, in the navigation header rather than keeping a second copy of the number. Centring goes through a new CentredOn. The middle-of-area offset formula that FittedView already uses is pulled out as MiddleAt so both share it.

--model belongs to svg only, so the option list grows it only when the writable formats are exactly SVG. Any view option given with it is rejected, with a message naming that option, for example "--fit does not go with it".

The new test loads the sample in the window and turns the grid off. It calls FitView, steps the zoom up once, and grabs the picture. It then requires render with --fit, --zoom-steps 1 and --no-grid to be pixel-identical to that grab. The grid is left out because the window keeps earlier tilings where a later one stops short, so it would not compare fairly. With --zoom 8 and --centre 6,-30, point 1 of mesh 0 should sit at the area's middle, pixel (289, 260), in the marker colour. Point 0, 6 and 10 units away, should be 8 times that many pixels off, and the halfway pixel should lie on the segment. Each wrong combination should exit with status 2, including --model on render. svg with --model and --fit should report the stated reason. svg with --model alone should succeed and write a non-empty file.

The new test goes in its own block of the quillax namespace after the usage-error test.